zek-sim only prints its results to the terminal, so a run cannot easily be shared or looked over later as charts. Users want to ask for a run to be written out as an HTML page of charts through a `--report FILE` option, with the normal console behaviour otherwise kept.

Today main builds an Options struct and parses the command line with CLI11 (set to take the last value of a repeated option), then runs the simulator and prints through the console report code. Nothing turns a run into a file that can be viewed later. I want `--report FILE` to produce FILE.html with charts. I don't want to thread a new output path through every run mode and the CLI11 setup. Instead, HtmlReportCommand gets first look at argc/argv at the very top of main. If it finds `--report`, it runs the rest of the command line again to gather the data for the page, writes the page, and returns a status of zero or more, which main returns. A negative value means "not mine", and the normal parse goes on unchanged.

The usage text has to list the option. The new html_report header and source need wiring into the build. Edge cases to check: `--report` given with no file, a name that already ends in .html, and `--report` used together with `--version` or `--list`. Tests should pin down three things. Without `--report`, the output stays exactly as it is. With `--report`, the HTML file is written. The exit status of the inner run is passed through.